After a save, the transcriber has no way to see its results without being interrupted. The only message window available is the modal notice, and that is built for the upload: it blocks the main window and shows the upload's fixed text about a reply from the server. What is wanted is a "Save Results" window that opens over the main window without blocking it and returns at once. It should optionally leave the keyboard focus where it was, so typing can go on. A later save should replace any window still open, and the app should be able to close it on demand.

Today QtMessageService has popup and notice, and notice runs frmMessage modally through exec, so the caller waits until the window is dismissed. A save result needs the opposite behaviour. The MessageService interface gains saveResults and closeSaveResults for this, and I need to implement them here. The scripted service records these calls as notes rather than answers, which fits: nothing waits on them. The free functions ShowSaveResults and CloseSaveResults route through the service.

For saveResults I create a heap frmMessage with setModal(false) and call show rather than exec. I parent it to Form1 when FindForm finds it, so it stays over the main window, and fall back to dialogParent otherwise. It is captioned "Save Results" and lbFixedText is hidden, because that text describes the upload's server reply. lbResult gets an 8-point font and a minimum height of four line spacings, so the second line has room to wrap. When takeFocus is false I set WA_ShowWithoutActivating, so the main window stays active. When it is true I activate the window and put the focus on Command1.

Lifetime is the tricky part. I connect finished to deleteLater and keep the window in a QPointer, so a closed window clears itself. closeSaveResults takes the pointer, clears the member first, and then calls close. A window that is closed while hidden never emits finished, so I call deleteLater as well if the pointer is still alive afterwards. saveResults calls closeSaveResults first so only one window is ever open, and the destructor calls it too so nothing outlives the service.

The tests should pin down that the window is not modal, that no modal widget is active, that its parent is the main window, that the fixed text is hidden and the font is 8 point, and that the main window keeps focus when takeFocus is false. They should also check that a second save replaces the first, that focus goes to Command1 when takeFocus is true, that clicking the button deletes the window, and that closeSaveResults with nothing open does nothing.